Tintgrove's message boxes only come in two looks: plain or warning. A failed conversion, where no include gets written, gets the same warning icon as a successful conversion that merely carries a warning line. Unknown command-line options are shown the same way. Users can't tell at a glance whether something actually went wrong. Failures should show the error icon and warnings should keep the warning icon, and a combined notice for several files should show the error icon if any file failed. Separately, the file dialog opened by the srgb action or shortcut should say in its title that it converts for assumed_gamma 1.0.

Today askAndConvert and convertFiles call showNotice with summary.warning, a bool. The Win32 implementation maps that bool to MB_ICONWARNING or no icon. Summary already carries exitCode, so the information about a failure exists, but it is collapsed into the warning flag before it reaches the dialog. The cancel notice passes false. The file request always uses kDialogTitle, whatever the ColorMode.

A second bool for "error" beside "warning" would allow meaningless combinations. So I'll replace the parameter with a three-way NoticeKind (plain, warning, error) across the Dialogs interface, the Win32 dialogs, the fake, and the command-line tell helper. I'll add a small local kindOf(Summary): a nonzero exitCode means error, otherwise warning if summary.warning is set, otherwise plain. Because the decision rests on exitCode rather than on the warning flag, a failure shows as an error even if it has warning text. The combined notice from all.notice() goes through the same function, so one failed file among several should turn the whole box into an error, assuming the aggregate's exitCode reflects any failure; the tests should confirm that. Cancelling stays plain. In tell, unknown options become errors while help and version stay plain. Win32 maps error to MB_ICONERROR, warning to MB_ICONWARNING, and plain to no icon. tell should also tolerate makePlatformDialogs returning nothing.

For the title, I'll add kSrgbDialogTitle and choose it when mode.srgb is set. Opacity alone keeps the default title, and srgb with opacity gets the srgb title.

FakeDialogs should record kinds. I'll keep its warnings vector, derived as "kind is not plain", so existing assertions still hold. Tests should pin down the following:
- the title for each of the three mode combinations, with a plain kind on cancel
- plain then error for a good file followed by a missing one when shown one at a time
- error for the combined box
- plain for a single good file
- a written file with a warning line still gets the warning icon and exits 0